The command-line front end has to pull in the dialog UI header just to build the identity line and format the supply voltage. Non-dialog code should be able to produce the same text without any dependency on the dialog layer, and it must still match what the dialog shows.

Right now the CLI helpers identityLine and voltageText include ui/DlgConfig.h and call ui::buildIdentityLine, ui::kIdentityLineSize and ui::formatVoltage. The comment there says the identity line is deliberately the same routine the main dialog uses, so both read alike. I want to keep that sharing. What bothers me is that the CLI has to reach into the ui namespace to get it. These are plain formatting routines over MountSettings and a hundredths-of-a-volt value. They fit better beside computeMaxRate and recomputeMaxRates in the vornic settings header. The dialog can then call them from there too, so the sharing does not depend on the ui layer.

Copying the routines into the CLI would split the two outputs apart over time, so I move them instead. Their declarations keep the same size constant and the same always-zero-terminated-when-size-is-greater-than-0 contract. Then I drop the DlgConfig.h include and the ui:: qualifiers here. Callers such as the headless front-end test's expected voltage string change the same way. The dialog code that used the old names still needs a look. A test should pin the exact "HW:… | FW:… | Port type:n" and "%2u.%02uV" output, for example " 9.05V", along with truncation at the buffer size.